The registry path of the uninstall keys below HKEY_LOCAL_MACHINE is spelled out in three places: the uninstall log's own constant, a private constant in the registration code, and the product header. The header's copy even carries a trailing backslash that the others lack. These copies can drift apart. There should be one definition that the installer, the uninstall log and the tests all share.

Today UninstallLog exposes a static kUninstallRoot. It is used for its own rollback in roll_back_key and for the HKEY_LOCAL_MACHINE path it writes into the log. Registration keeps a separate kUninstallKeys, and the product header defines kUninstallRootKey with a trailing backslash. CInstallApp::UninstallKeyPath relies on that backslash by concatenating the product key straight onto it. I am keeping the product header's constant as the single source, because it already belongs to product facts. I am dropping the trailing backslash so it names the key itself and can be passed to open_key as is. That means UninstallKeyPath must now insert the separator itself. Any other caller that appended to the old value also needs a look. UninstallLog::kUninstallRoot goes away entirely, together with its definition and its declaration in the header, rather than being kept as an alias.

In this recorder test file, both uses of UninstallLog::kUninstallRoot switch to kUninstallRootKey, and the file gains the include of the product header. The joined "\\Korvane 6" still produces the same full path as before. The tests themselves do not change meaning. RecordUninstallKey still saves an existing key, and it still keeps the entry for rollback with an empty backup path when saving fails. The other uninstall tests get the same substitution.